The file-reading helpers hold two copies of the same loop: one that fills a buffer by reading from the descriptor's current position, and one that does the same at a given offset. Both retry on EINTR and stop at end of file or on an error. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. The wanted outcome is a single routine behind both sequential and positioned reads. The callers in the POSIX file class and the atomic file class must behave exactly as they do now.

Today ReadAll loops over ::read until count bytes arrive, retrying when a call fails with EINTR and stopping when a call returns zero or a negative value. ReadAllAt has the same loop, but it calls ::pread at offset plus the bytes done so far. PosixFile::Read and AtomicFile::Read use the first, and PosixFile::ReadAt uses the second. The bodies differ only in the system call, so I want one function that takes the offset and picks the call itself.

I am folding the offset into ReadAll as a signed std::int64_t, and a negative value means "read from the descriptor's position". That sentinel works because ReadAt already refuses negative offsets before it gets here: it returns 0 unless ReadsAtAnyPosition() holds and offset >= 0. So a caller can never mean a real negative position, and -1 is free to mean "sequential". I compute the off_t position on every pass, but it only matters on the pread branch. I considered a separate flag or a tag type. Those are more explicit, but the pattern of a negative value meaning "no position" is easy to read when a comment says so above the function, and it keeps the call sites short. The EINTR retry and the stop on zero or error stay shared, which is the point of the change.

Both Read methods pass -1 and ReadAt passes its offset through unchanged. Any other caller of ReadAll or ReadAllAt in the file probably needs the same update, and I should search for them. A test should check that a sequential read still advances the descriptor's position across calls. It should also check that a positioned read returns the bytes at that offset without moving the position, that a short read at end of file returns the count actually read, and that ReadAt with a negative offset still returns 0.